The status tests for a start that fails at the receiver's first answer are three near-copies: not connected, error state, and a failing InitControl. They check slightly different things, and the InitControl case sits apart from the others further down the file. I want them to be one check in which every failure case must give its own message, report the unknown model and leave no settings file behind, so a fourth case is just one more entry. The shared plugin-host helpers are also moving out of the per-suite test folders into a common testing location, and this file has to build against it.

Today three tests cover a failed start. NotConnectedFailsAndLeavesTheSettingsFileAlone sets status "0" and checks the text "Calder/Marlo not connected or powered off", the model "Boh?", type 1, GetStatus() of 0, that the simulator saw only "call 34", and that no settings file exists after CloseHW. ErrorStateFails uses status "3" and checks a shorter set. AFailingInitControlFails, much further down, calls UseReceiver() with its defaults, sets CALDER_SIM_FAIL to "34", and expects "Calder/Marlo control failed to start". All three share the same skeleton: remove settings, pick a receiver, init, expect failure with a text and "Boh?", close, expect no file.

I fold them into one table-driven test, AFailedStartGivesItsTextAndLeavesTheSettingsFileAlone. Each row holds a label, the first status, the value for CALDER_SIM_FAIL (or none), the expected text, and a flag for the not-connected case. I considered a gtest parameterized fixture, but the file uses plain TEST throughout, and a small array with SCOPED_TRACE(row.name) keeps it readable while still saying which row failed. The checks only the old not-connected test made (type 1, status 0, the unconfigured component's lone "call 34") stay tied to that row. I don't widen them to the other rows, because I don't know that those cases give the same type or actions.

Running several inits inside one test is the main risk. Separate tests probably got a fresh plugin each time, but rows in one loop would share whatever state the loaded plugin keeps after a failed start. So every iteration ends with ASSERT_TRUE(UnloadPlugin()), and the next row starts clean. It is an ASSERT, because a failed unload would make the later rows meaningless. The environment needs the same care: every row calls SetEnv for CALDER_SIM_FAIL, passing nullptr where no failure is wanted. Probably that clears the variable, so an earlier row's "34" cannot leak into a later one. After the loop the last row leaves it set to "34", just as the old standalone test did. I expect the per-test setup still resets it, but that is worth a quick look.

For the InitControl row I no longer rely on UseReceiver()'s defaults. I name the receiver "Calder" with status "1", so the row reads like its neighbours and makes plain that the first status is an ordinary one and the failure comes from InitControl. If the default status differs from "1", this row behaves slightly differently than before, so I should confirm the expected text still comes out.

The other part is mechanical. PluginHost.h moves from tests/plugin to testing, and the include at the top changes with it. The sibling test files and the Soak and Misuse sources move their includes the same way, so nothing outside this file needs touching from here.

The test should pin down, for every row, that Init fails, that the name is the exact per-case text, that the model is "Boh?", and that CloseHW leaves no settings file. For the not-connected row it should also pin type 1, status 0 and the single "call 34" action. The unload at the end of each row has to succeed. AReceiverThatNeverAnswersFailsWithinTheBound keeps its own checks, including the settings-file check.